Several survey-scale benchmarks each keep their own copy of the same peak-memory reader. It reads the /proc/self/status high-water mark and resets it through clear_refs. They also each repeat the same mkdtemp scratch-folder setup under /tmp. These copies already differ a little, and any fix has to be made in each one. The benchmarks should share one definition so they measure memory and make their folders the same way.

In this drawing-file benchmark, a PeakMemory struct sits in an anonymous namespace. It offers reset(), kib() and currentKib() over a private statusKib that scans /proc/self/status. folder() builds "/tmp/bench_DrawingFile.XXXXXX" in a char array and falls back to "/tmp" if mkdtemp fails. The XYZ and DXF import benchmarks carry near-identical copies. The sounding editor benchmark has free functions statusKib and resetPeak instead. The DXF export benchmark repeats the mkdtemp pattern.

I'll move both pieces into one shared header in a benchsupport namespace and bring PeakMemory in here with a using-declaration, so the call sites stay as they are. statusKib becomes public so the editor benchmark can read VmRSS and VmHWM without its own copy. scratchFolder takes the benchmark's name and builds the pattern in a std::string. mkdtemp writes through pattern.data(), so it needs the non-const data() from C++17. The "/tmp" fallback stays, and the folder is still made once through the static local. I should check whether this file's fstream and unistd includes are still needed. A quick run should confirm the folder name and that the peak counters still come out nonzero.